The serial port dialog enumerates the system's serial ports itself, building each entry's location, description and vendor/product IDs inline from Qt's port info. Other parts of the app probably need the same list. The enumeration should live in one shared place so the dialog and any other consumer see identical port data and the logic is not duplicated.

Today the SerialPortDlg constructor loops over QSerialPortInfo::availablePorts() and fills a ListedPort for each. It copies systemLocation and description. It sets vendorId and productId only when both identifiers are present. It then adds an item labelled by portLabel, marking the port that matches inUseFile. This ties the dialog directly to QSerialPortInfo and keeps the conversion rules private to it. Anything else that lists ports, and probably something does or will, would have to copy those rules and could drift, for example on the rule that an ID pair is kept only when both halves exist.

I'll move the enumeration into a device-level helper that returns a list of ListedPort, and have the dialog just iterate over that. The dialog then no longer needs to include QSerialPortInfo. The labelling, the in-use comparison against port.location, and the item data stay as they are. The helper must keep the both-identifiers-present check. A test should pin down that ports without full vendor/product IDs come back with those fields unset. If possible it should also check that the dialog's entries still carry location as item data.